When the OSC server is enabled, it opens its port right at startup, before the main window has drawn anything. The first frame blocks the GUI thread, for seconds on a software renderer. A command from a show-control desk that arrives in that gap is accepted but not carried out until the frame finishes, so cues fire late. The server should accept commands only once the window is up, so each command runs as it arrives. A hidden or never-drawn window must not block OSC for long, and a settings-load problem must still be reported together with any server failure.

Today, StartOscServer opens the server straight away through OpenOscServer when the factory has OSC enabled. If the settings file had a problem, it reports that text together with any open failure under "OSC Settings Failed to Load". If there is only a failure, it reports it under "OSC Server Error". The port is therefore bound while the first frame is still being rendered, and the GUI thread cannot handle datagrams until that frame is done. A desk sees the port open and sends, but nothing happens until later.

I want a StartOscServerWhenShown step in front of it. If the root object is not a QQuickWindow, or OSC is off, it calls StartOscServer at once. Otherwise it keeps the settings problem in an optional, oscWaitsForWindow_, and starts on the first QQuickWindow::frameSwapped. That signal is emitted on the render thread, so I connect it queued to this object, and the start runs on the GUI thread after the frame. A hidden or off-screen window may never swap a frame, so a 2000 ms single-shot timer starts the server anyway. Both paths share one lambda that does nothing once the optional is cleared, so the second trigger is harmless. StartOscServer itself clears the optional and disconnects the frame connection. Any direct call also cancels a pending wait. In that case it takes the stored problem if none was passed, so a stored settings problem is lost only when the call passes one of its own.

The header needs the optional member, the connection, and an OscWaitsForWindow() accessor so tests can check the waiting state. Tests that send from a desk can no longer assume the port is open at once. SendFromDesk should wait until the member's port is bound. A test should also check that a settings problem seen at startup is still reported after the deferred start, and that the timer starts the server when no frame is drawn. Where the old call site invoked StartOscServer probably needs switching to the new function; I still need to check it.